Several adapter benchmarks each carry their own copy of the steps that point the adapter thread at the simulated device's pty, start it, and wait for it to connect. Connection setup should live in one shared place, so the benchmarks stay consistent and a change to the connect procedure is made only once.

Right now BM_Q4tFromDb, like BM_WriteFullController, does the connect steps inline. It calls set_port_name with RDX_PORT_COM, world.pty_path() and CAdapterThread::kDesktopAdapterModel, then SetPortExist(true) and Start(). It then uses the benchmark's own wait_for lambda to poll until GetConnectStatus() reports CONNECTION_CONNECTED. Because the sequence is copied into each file, every file also has to include the adapter and devsim headers directly. I plan to add a shared bench header with a connect_adapter(thread, world, wait_for) helper that returns a bool. Each benchmark then includes only that header, which probably pulls in CAdapterThread and CWorld itself.

I pass in the caller's wait_for rather than building a timeout into the helper. The timeouts differ: 300 seconds here and 120 seconds in the write benchmark. Each benchmark also owns the mutex and condition variable that the lambda waits on. The SkipWithError path on failure stays in the benchmark. The helper must follow the same order as the inline code: set the port, mark it as existing, start the thread, then wait. Other benchmarks that connect the same way probably need the same conversion. To check the change, a benchmark run against the simulated world should still connect and should not skip.